The benchmark for the 200-line sale only measures painting the whole card at once. The real sale page works differently. It puts an empty card in a scrolling column and hands it the sale after the read, and only the first screenful is painted. Without a measurement of that path, we can't see what opening a long sale really costs or judge changes made for long documents.

Right now the benchmark file measures the quotations list and the sale page on the generated shop. For the big sale it builds a DocCard with every line and grabs the whole card. That cost is real, but the page doesn't work that way. The page builds the card empty, places it in the column that doc_page::scrollColumn wraps, lets the window settle, and then calls setDoc once Repo::sale returns. I'm adding a second benchmark that follows those steps. It builds a column widget with a zero-margin QVBoxLayout, adds an empty DocCard, wraps the column at 520 wide, and processes events. Then it sets the doc, processes events again, and grabs the window. I keep the existing whole-card benchmark rather than replacing it. The two numbers together show how much of the cost is building and laying out the lines and how much is painting them. That matters now, because the docBody rows are also being flattened so the texts sit in the row's own layout instead of in a widget per line.

I call bigSale() and shop() before the loop so that generating the data stays out of the timing. The sale read is inside the loop on purpose, because the page pays for it. I also need to include the doc_page header. The file's opening comment should say that the 200-line sale is measured twice and how the two runs differ. Timings are all this produces, so nothing here is asserted.